In the simulation window, the view commands for the engine's input and output files don't work well. When the desktop has no program for text files, nothing happens and the user gets no feedback. When the file doesn't exist yet, the click is silently ignored. The status bar also says the simulation ended even when it never ran. The files should open with the desktop's program when there is one and otherwise be viewable inside the program. A missing file should be reported, and a failed run should be labelled as failed.

Right now OpenDataFile hands the file URL straight to QDesktopServices::openUrl and ignores the result. A missing komb.txt or kombout.txt, or a desktop with no handler for the file, produces no message. I'll check QFileInfo::exists on the path from AppDataFilePath first and show msg.FileMissing when it fails. Then I'll go through main_.services().openFile, which now reports whether the desktop actually opened the file, instead of calling QDesktopServices here. That keeps the window testable through the services seam rather than a URL-handler hack. If the desktop declines, platform::ShowTextFile presents the file read-only under the frame window. Only if that also fails do I fall back to the missing-file box. The QDesktopServices and QUrl includes then go away.

SExeClick currently always writes msg.SimulationEnded to panel 1. I'll base the panel text on whether outcome.status is Status::EngineEnded, and use msg.SimulationFailed otherwise, so the missing-engine and missing-template cases no longer claim a finished run.

The tests should pin down three things. First, when only komb.txt exists, the input command opens it through openFile and the output command raises exactly one "file does not exist" box. Second, with desktopOpensFiles off, a visible read-only text view appears. Third, the failed-run cases show the failed text in panel 1.